The engine version tag written on new checkpoints, 'rust-v2', is a string literal typed directly into the SQL that inserts checkpoints. The query that looks for the newest checkpoint to use as a base has its own copy of the same literal. If one copy is edited and the other is not, new checkpoints silently stop finding their parent, and every checkpoint gets stored in full. Both places need to get the tag from one shared definition, so that writing a checkpoint and finding a base always agree on it.

Today insert_checkpoint hard-codes 'rust-v2' in the VALUES clause of its INSERT, three places after the literal 0 for pinned. newest_base_id in the planning code filters on engine_version = 'rust-v2' with its own literal. The two strings agree only because someone typed them the same way twice. I want one constant in db/schema.hpp that both sides use. The schema code is moving its retention defaults into named constants in the same way, so this is the natural home for it.

The tag should be a bound parameter, not a string pasted into the SQL. That keeps the SQL fixed, and it matches how every other value in this statement except pinned is bound. Adding a placeholder at position 6 shifts every later index by one. parent_checkpoint_id, trigger, git_commit_sha, git_commit_message, the two size columns, reused_file_count and changed_file_count move from 6 through 13 to 7 through 14. If the shift is off by one, values silently land in the wrong columns. For example, trigger could end up in parent_checkpoint_id, and SQLite would not complain. I need to count the placeholders carefully: fourteen '?' against fourteen binds, with pinned still the literal 0. On the query side, newest_base_id binds parameter 1 before stepping and returns the bind error if there is one. I also want to check whether other queries filter on 'rust-v2' and leave those for a follow-up if they do.

A test should create a checkpoint and read its row back. It should check that engine_version equals the constant and that each shifted column holds the value meant for it, especially parent_checkpoint_id, trigger and changed_file_count. A second checkpoint should then pick the first one as its parent through newest_base_id. That proves the writer and the base lookup agree on the tag.